The task editor lets a task beep or show a message, but the sound is always the built-in melody. Users want to pick their own sound file for a task, go back to the melody when they like, and have the sound repeat until the reminder is answered. These choices only make sense while the sound box is ticked. They must grey out along with the rest when shutdown is chosen. The editor's layout has to make room for them under the sound box, and the tab order has to stay sensible.

Right now TaskEditor holds one FileChooser, fileChooser_, for the program to run. ChooseFile shows it, warns if the name cannot be stored, then puts the name part in the FileName field and records the folder in the settings. The Beep and ShowMessage boxes have no click handling of their own. Only ShutDown and RunFile drive enabling. I am adding four controls to EditorControl: a read-only SoundFile field, a "..." ChooseSound button, a Melody button and a RepeatSound box. I append them before Count and leave the existing identifiers alone. The layout table places them after Beep, so the tab order follows the screen and not the enum order.

A second chooser, soundChooser_, built with kSoundFileFilter, holds the task's sound. An empty fileName means the melody. The show-warn-take-folder steps would be the same for both choosers, so I split them out into RunChooser, which returns the folder as an optional. ChooseFile then keeps only what is specific to it, and I don't copy its body. OnSoundActionsToggled enables the sound controls only when Beep is checked and ShutDown is not. Melody is enabled only when a file is actually chosen. RepeatSound follows RepeatAllowed with the message and sound states. OnShutDownToggled has to call it as well, since shutdown greys out the boxes these controls depend on. ShowSoundChoice shows kMelodyText or the file's name part.

Beep and ShowMessage clicks need to be routed in OnCommand, and the new buttons need to be routed to their handlers. Themed drawing now covers six boxes. Tests should check that SoundFile is read-only and that the new captions fit their controls. It is probably also worth a test that the sound controls toggle with Beep and with ShutDown.